Account balances must come out exact to the ten-thousandth even when the host runs the x87 FPU at 53-bit precision. Today the money scaling assumes extended precision from the compiler alone, so such hosts may get wrong closing figures. The touched code should also match the project's formatting.

In ComputeBalances the opening amount is the difference of opening Debit and Credit, taken one way or the other depending on debitAccount, through DifferenceToTenThousandths. Movements go through ToTenThousandths, and the closing balance is formed with CheckedAdd and CheckedSubtract. The bug is not in this function. The scaling code picks its extended long double path with a compile-time check on the mantissa width, but on x87 the precision is a per-thread setting. A host that sets 53 bits silently turns that path into double arithmetic. So the decision moves to a runtime probe inside the scaling functions, and callers like this one keep calling the same two functions unchanged.

Here I only reflow the openingAmount ternary so it matches the formatter's layout, which the reformatted tests elsewhere also follow. The logic stays as it is. The tests to add belong with the scaling code: switch the control word to double precision, check that the probe reports it, and confirm that sums, ties and large differences still round to the exact expected figures.